Workbook XML parts whose bytes are not UTF-8 are quietly read as Windows-1252. They are then written back in that repaired form. Such a part means the package is damaged. Reading it should fail with an error that names the part, the offending bytes and their offset, so nothing is silently altered.

Today PartInput::Decode hands UTF-8 parts to AppendRepaired, which lives in this header. It turns every byte that is not part of a UTF-8 character into its Windows-1252 meaning and sets the caller's `repaired` flag. The layout then keeps repairedParts so a writer can rewrite those parts. That is guessing: a package's parts are UTF-8 or UTF-16, so stray bytes mean damage. I'll give PartInput its own UTF-8 check. It uses runtime::Utf8Length, holds a character cut at the end of a block in pending_, and tracks a byte offset in taken_. When a byte is invalid, including an overlong form, a surrogate, or a byte no character can begin with, it throws DamagedPackage. The message shows up to four bytes in hex and the offset.

AppendRepaired then has only one caller left, EncodeEscapes, which never streams. So I'll replace it with a local whole-string Repaired in the .cpp and drop it and its declaration from this header. The header comment no longer mentions Windows-1252. The `repaired` constructor argument and repairedParts go away, and their other users probably need a look. Tests should cover a character split across blocks, a truncated character at the end of the last block, and the error text and byte offset for an invalid byte.